When the pieces are already in memory, the encoder still sizes its passes and input batches as if it streamed them from disk: every recovery block that fits goes into one pass, and the batch stays small. For large recovery sets, those outputs overflow the processor cache on every batch. Encoding should pick a cheaper shape in this case, and the output files must stay the same.

Right now startWork works out groupSize on its own by clamping memory divided by paddedSize(blockSize) to between 1 and recoveryBlocks. It gets batch sizes from BlockAccumulator::batchBlocksFor, using a local kBatchBytes, and gets the pass count for the progress total from plan.passes(memory). So three things are decided in two places, and inputInMemory only affects whether batches overlap. When the pieces are in memory, a later pass costs nothing to read. So when all the recovery blocks fit in one pass but are bigger than kCachedOutputs, two passes with half the outputs each, plus a batch of up to twice the inputs, use less memory and read and write each output less often. I'm moving the whole decision into RecoveryPlan::encodingShape(memory, inputInMemory), which returns perPass, batchBlocks and passes together. The encoder then just uses them, and the plan stays the one authority on the shape. kBatchBytes becomes a shared constant next to kCachedOutputs, and the rebuild code's own copy goes.

Edge cases: with a single recovery block there is nothing to split. When the memory already forces several passes, or the outputs stay in cache, or a bigger batch would not add blocks, the in-memory shape has to match the streamed one. Tests should pin down that perPass times passes covers recoveryBlocks without a spare pass, that perPass fits in memory, and that batchBlocks is at least 1. They should also check that encoding in several in-memory passes with little memory gives the same bytes as the streamed run.